Several test files each carry their own copy of the same "pick an unused loopback port" routine. In the SQL Server connect test it is called ClosedPort, and in the registry server test it is called FreePort. The bodies are identical: bind, getsockname, close. I want one shared helper in the test support code that these tests use, so the logic lives in one place and doesn't drift.

Right now ClosedPort in the SQL Server connect test opens a TCP socket, binds it to loopback port 0, reads back the port the kernel assigned, closes the socket and returns the port. The closed-port test needs exactly that: an address nothing listens on, so Ping fails with an error. The registry test has the same body under the name FreePort, used to pick a port for `registry start --port`. Neither copy checks the return values of socket or bind. The shared version should probably keep the same behaviour and not quietly change it.

The support library already has a git server helper, which probably deals with ports too. Putting a loopback-port helper in support/git_server.h as quodra::testing::FreeLoopbackPort lets both files include it and delete their local copies. The includes for socket headers in this file may now be unused and are worth checking. The SQL test's behaviour should stay as it is: the port is released before use, so the connect is still refused and the error must not contain the password. The registry tests still need a port they can bind to.